During process exit, windows can still get messages and be destroyed after the application and screen singletons have already been torn down. Those late messages then reach objects that no longer exist. The application and screen should stay valid for the whole life of the process, so shutdown does not touch dead objects.

Today `Application()` and `Screen()` each return a function-local static object. The runtime destroys those at exit, in reverse order of construction. Windows can outlive that, though. A window destroyed during process exit still has window messages delivered to it, and our handlers may call `Application()` or `Screen()` while handling them. By then the `TApplication` or `TScreen` may already be destroyed, so the handler runs against a dead object. I could try to force an order, or have each handler check for shutdown, but static destruction order across translation units cannot be controlled well. Leaking is simpler. I allocate each object once with `new` into a `static ... * const` pointer and never delete it, and both functions still return a reference.

The cost is that the `TApplication` and `TScreen` destructors no longer run at exit. Anything those destructors do, such as `TComponent` freeing what it owns, needs a look to confirm nothing relies on it. The same problem applies to the map of window class procedures, which window procedures read while windows are being destroyed, so that map gets the same never-destroyed treatment. A test should create a form, leave it alive, and let the process exit normally. It should pass only if no message handler touches a destroyed singleton during exit.